Client error codes are scattered as private constants and bare numbers across several source files, and the same code is spelled differently in different places (cecDatasetOpen versus cecDataSetOpen). Every file that raises these errors should refer to a single named set of codes, so that a code means the same thing everywhere and no raise site depends on a magic number.

In this file the anonymous namespace holds its own cecFieldNotFound (41) and cecSQLParseError (51). Elsewhere it uses literal numbers: SQLChanging raises 28 when the query is open, and WritePendingBlobs raises 21 when no database is assigned and 22 when no transaction is assigned. Other files each keep their own copies of the same constants, sometimes with different capitalisation. The goal is that every file draws these names from one shared definition. So I drop the local block here and replace 28, 21 and 22 with cecDataSetOpen, cecDatabaseNotAssigned and cecTransactionNotAssigned. I use the DataSet spelling because that is the one the query's CheckOpen and CheckClosed move to as well.

Keeping the local constants and only fixing the literals would leave the duplication in place. Once the shared names are visible, a file-local definition of the same name would probably also clash with them. I still need to confirm that cecFieldNotFound and cecSQLParseError, where they are still used in this file, exist in the shared set with the same values, 41 and 51. I also need to confirm that this file includes the shared header. The raised codes and their arguments stay exactly as they are. A test should check that changing SQL on an open query, and writing a pending blob with no database or no transaction, still produce codes 28, 21 and 22.